The save-target tests each build their own scratch folder by hand: a name made under the system temp directory from the test name, with cleanup before and after. They also carry private copies of small file read/write helpers. The fuzz harnesses have the same problem with their own copies of an abort-on-failure check. This duplication should go. Tests and harnesses should share one way of getting a scratch directory, reading and writing files, and asserting, so they stay consistent and easier to maintain.

Today SaveTargetTest::SetUp builds `folder` from fs::temp_directory_path() and the current test's name, removes anything left there, and then creates `folder / "elsewhere"`. TearDown removes the tree afterwards. The file also defines its own readAll and writeAll helpers using ifstream and ofstream. Other test files probably repeat this pattern. Across the fuzz harnesses, each file has its own `require` that calls std::abort, and the terminated-text check uses its own abort branch.

For the test, I'm moving to a shared test::TempDir from "cli/temp_dir.h" and pulling readAll and writeAll in from the test namespace with using-declarations. The fixture holds `test::TempDir dir` and then `fs::path folder = dir.path()`. Because members are initialised in declaration order, `dir` must be declared before `folder`; I'll keep it that way. SetUp still creates "elsewhere" and opens up permissions with fs::perms::all, because savedAsUser runs as kNobody. TempDir should give each fixture a fresh directory and remove it when done, which replaces both the manual remove_all and TearDown. I still need to check that its cleanup copes with files the unprivileged user wrote, and with folders whose permissions we changed. Includes that are no longer used (array, fcntl, fstream, functional, sys/wait) go away. I'm keeping <iterator> because other code may still use it.

For the fuzz side, each harness includes "require.h" and uses fuzz::require, and requireTerminatedTexts is rewritten as one require over the conjunction. Behaviour should not change: the existing save tests should pass as before, with no leftover directories.